When resolving thesaurus block includes, the resolver gives up once the copied entries would exceed the limit. By then it has already appended entries into some blocks, so a refused thesaurus comes back half-resolved, with some blocks grown and others untouched. Callers then have to handle an inconsistent state. What is wanted is all or nothing: if the resolution would go over the limit, the blocks should come back exactly as they were passed in. The doc comment should say so, and a test should check that a refused thesaurus keeps its blocks.

Today resolveBlockLinks computes pending include counts and dependents. It then drains a min-priority queue of ready block indices. For each dependent of the taken block it adds the source size to total, returns false if total passes limit, and otherwise appends the source entries onto the target. The check and the copy are interleaved, so the early return happens after earlier dependents have already received copies. That is why the comment admits the blocks are left "partly resolved". Copying into a scratch structure and swapping it in would work, but it would double memory for up to MaxResolvedEntries items just to support a failure path.

My plan is to factor the queue walk into a local traverse lambda that takes a visit callback. Each run works on its own copy of pending, so the walk can be repeated, and a false from visit stops it. The first pass simulates the copies with sizes only. Every block starts at its own entry count. Each step adds sizes[taken] to total and to sizes[i], and the pass fails when total exceeds limit. Because the order is identical in both passes, sizes[taken] is exactly the length the real source will have when it is copied, and total matches what the old code counted. The second pass does the real inserts and cannot fail. Blocks whose includes never reach zero, such as cycles, are simply never taken, as before.

The accounting must stay exact: the check is still total <= limit per step, so the bound keeps its old meaning. The existing ResolverStopsAtTheBound test should also assert that the total item count after refusal equals blocks.size(). That is probably one item per block in its setup, which shows nothing was copied. I'll update the doc comment to say the blocks are left as they were.